The USB enclosure simulator can stall a named command, but it cannot make a command fail with CHECK CONDITION. That leaves the host's handling of a sense-reporting failure, such as a WriteFlash rejected with ILLEGAL REQUEST, untested over a real USB mass-storage path. I want an environment setting, TX_ENCLOSURE_CHECK="PATTERN;N;KEY/ASC/ASCQ", that fails the Nth command block matching PATTERN without executing it. The REQUEST SENSE that follows must return the given sense key, ASC and ASCQ. The log should mark the failed command as injected so a test can see it.

Right now Serve reads the optional TX_ENCLOSURE_STALL setting, prints ENCLOSURE READY, and enters its loop. For each CBW it builds a host::PassThroughRequest from the CDB, hands it to the machine, and takes the command name from the last transcript entry. It then prints an "ENCLOSURE CMD" line with good or check and returns data and a CSW. Nothing in that path can make a chosen command fail on purpose. If the host follows a failure with REQUEST SENSE, that goes to the machine like any other command, and the machine knows nothing of a failure someone wanted to stage.

For the failing half I want the machine's own fault mechanism, not a fake status written by the enclosure. The machine has sim::CommandFault with Kind::CheckCondition, a sim::CdbPattern and an occurrence count. Adding such a fault with machine.AddFault means the command is refused unexecuted inside the machine. The transcript and the machine's state stay consistent with what the host sees. I parse the setting by splitting at the first ';' and reading "%d;%x/%x/%x" from the rest. The pattern text, such as "FF 04 11", goes to CdbPattern. If the setting does not parse, no fault is added and the enclosure behaves as before. I keep checkPattern outside the block so the loop can use it.

The second half is the sense data. The machine probably does not keep sense for a fault it injected, so the enclosure answers the next REQUEST SENSE itself. To know when a fault actually fired, I check four things after the pass-through: the pattern is set, the transcript is non-empty with an empty command name, the CDB matches the pattern, and the last outcome is Outcome::CheckCondition. An unexecuted command should leave no name. I print " injected" after the status in that case and set senseDue.

When senseDue is set and the next CBW carries opcode 0x03 with data-in, I answer without going to the machine. I build 18 bytes of fixed-format sense: response code 0x70, key in byte 2, additional length 10, ASC in byte 12, ASCQ in byte 13. I copy the smallest of the transfer length, the allocation length at CDB byte 4 (cbw[19]), and the 18 bytes. I send the data phase, put length minus the copied count into the CSW residue, log the command as good with the sense values, and continue. The flag clears on first use, so only one REQUEST SENSE gets the staged sense. If the host never asks, the flag waits until it does. The three-argument std::min needs <algorithm>.

Edge cases I weigh: a REQUEST SENSE with data-out or zero length does not take the flag. A pattern that also matches a command the machine itself rejects with CHECK CONDITION but does name is not marked injected. The data phase still sends the full transfer length, with the residue telling the host how much counts. Whatever the CSW status byte already holds from earlier commands deserves a look, since the REQUEST SENSE CSW reports it unchanged.

A test should run the enclosure with, for example, "FF 04 11;1;05/2C/00". It should confirm that the first WriteFlash is logged as check and injected and is not executed. It should confirm the host receives sense key 05, ASC 2C, ASCQ 00, that a later REQUEST SENSE goes back to the machine, and that a malformed setting changes nothing.